Several headless shell tests check the wrong things. They decide whether the display was rebuilt by comparing the device pointer before and after, but a freed and re-created device can land at the same address, so that check proves nothing. The failed-rebuild test forces failure with a made-up driver number instead of a real way a device fails to open. The FPS ring test's loop count and comment don't match a twenty-sample ring. I want these tests to check what the user actually sees: resources reloaded, a real open failure, and a correct averaging window.

Today three shell tests save `g_Device` before `app->Run()` and afterwards compare it with `EXPECT_NE` or `EXPECT_EQ` to tell whether the display was rebuilt. Pointer identity is a weak signal. If the old device is destroyed and a new one is allocated, the allocator may return the same address, so `EXPECT_NE` can fail on a correct rebuild. `EXPECT_EQ` can pass even when a rebuild happened. These tests already have a better measure: `app->loads`. The Alt+Enter tests check it already, expecting 2 after a toggle and 1 when the toggle is cancelled. So I'll drop the saved pointers and the pointer comparisons everywhere. In the full-screen focus-loss test I'll assert `app->loads == 2` in their place, which says the return from inactivity reloaded resources. The `config.fullScreen` checks stay as they are.

In that same focus-loss test, the probe quits at frame 5. I'm moving it to frame 4 so the run ends where the expected counts hold: three updates, one pause, one resume. The probe still reports the app as inactive for frames 1 and 2. I still need to check how the frame counter steps across the inactive frames and the rebuild, to be sure 4 is the right frame and not just one that happens to pass.

The FPS test feeds 50 fps, then 100 fps, and sees 75. The comment says twenty more samples push the 50 out, but the loop runs 19 times and then expects 97.5. With a twenty-slot ring, 2 + 19 samples would already have pushed the 50 out, giving 100. The mean is 97.5 only when the ring holds exactly twenty samples with the 50 still in it: (50 + 19·100)/20. So the loop should run 18 times. Then one further sample pushes the 50 out and the average becomes 100. I'll rewrite the comment to say exactly that: twenty samples fill the ring, and the twenty-first pushes out the 50. This pins the window size at exactly twenty, with no off-by-one either way.

The failed-rebuild test sets `config.driverType = 77` so that neither the new mode nor the old one can be created. That depends on how the system treats an unknown driver number. It may fall back or clamp rather than fail, so the test may not exercise the failure path at all. A more honest failure is a real device that has nowhere to open. With `bv::test::ScopedEnv` I'll unset `QUORVEL_NULL_DRIVER`, which probably makes the test use the real video driver instead of the null one. I'll also point `DISPLAY` at an X server that doesn't exist. Both are restored when the test ends. The existing expectations stay: zero updates, `g_Quit` set, and no stale pointers.

There is an edge case here. If that environment somehow lets the rebuild succeed, for example because a server is actually listening on that display, `app->Run()` would loop forever. `QuitAfter(5)` guards against that: it only matters when the rebuild wrongly succeeds, and in that case the update-count expectation still catches it.

Real window behaviour belongs in the separate Xvfb-backed tests, which skip when there is no `DISPLAY`. These headless tests should stay independent of any display server and rely only on observable counters and the config.